Saving a workbook is unreliable when other programs touch the file or folder during a run. Reading a part after someone else rewrote the file fails. That blocks Save As to a new file. Edits the other program makes in place, even a single byte with size and times kept, or an identical copy renamed over the file, need to be caught. A too-long file name is reported as "not writable" instead of telling the user to shorten it. File systems without locks stop saves. Two processes taking over a stale lock at once can both believe they hold it.

Today, reading a part after the file has changed on disk ends in an error that names the file, the part and the cause. The old test expects "book.xlsx", "xl/worksheets/sheet1.xml" and the "changed by another program" text. That protects against mixing versions, but it leaves the user stuck. The book they opened can no longer be read in full, so they cannot save it anywhere else. I want a part read later to be the one that was opened. The refusal should move to Save in place, with the message "изменён или заменён другой программой после открытия". The user then keeps working and saves elsewhere.

That needs a new test. A workbook with two noisy sheets is opened and edited. Another program then rewrites it in place. Save must be refused with the path in the message, and SaveAs to another file must succeed. The original file must stay byte-for-byte what the other program wrote. Every part of the new file except the edited sheet1 must equal what was opened, and the edit and an untouched sheet3 value must read back. To compare parts I inflate each entry with libzip. An entry that does not inflate is marked unreadable, so a corrupt copy shows as a mismatch rather than a silent pass.

The hardest case flips one byte inside sheet3's deflated data and restores the size and timestamps. Size and mtime alone cannot catch that, so detection has to look at content. Another case is a byte-identical copy renamed into place, the way sync programs do it. I add that to the change cases, marked like the existing "ModeChanged" and timestamp cases. It is a new file, so it counts as replaced even though the bytes match. The message wording "изменён или заменён" covers both cases.

A too-long name is a different problem from a target that cannot be written. Unsavable gets a field, defaulting to the old phrase, for the text each case should show. For the 248- and 255-byte names it is "сократите имя". The check then requires "недоступен для записи" exactly when that is the expected text, so the long-name refusal must not also claim the target is unwritable.

Folder locking needs to fail in the right way. If the file system reports ENOLCK or EINVAL, there are no locks to take, so the save should go ahead unguarded and finish quickly rather than retry. I test that with a bound of one second. Only EWOULDBLOCK means another program holds the folder, and that refusal says "занята другой программой". These errors are hard to provoke for real. I plan a settable flock function, swapped in through a setter that returns the previous one so the test can restore it. The production code has to route its folder flock through that hook, which still needs doing.

The stale-lock takeover has a race. Two takers can both see a dead pid, both rewrite the lock file, and both report holding it. The test runs 1000 rounds of two threads started together on a lock with an ended pid. Exactly one must hold it each round: never both, never neither. The lock must end with our pid. After both objects are destroyed the lock file must be gone, and only book.xlsx may remain in the folder. The holder's cleanup must also not delete a lock it does not own. The takeover itself probably needs an atomic step, such as exclusive create or rename plus re-reading the lock, rather than a plain overwrite.